The end-to-end carrier scenario tests cover only the Yamato and Fukuyama waybills. The Sagawa form needs the same coverage. It should print two copies from the operator's script, one page each, on its 576 × 288 stock, with the parties and goods where the display list puts them. Its further operator scripts should also run and pass: the cool question, a cancelled printer dialog, batch printing from a prepared list, and the earlier quilmar edition. Each carrier's printer settings file should also exist in the data folder after printing. Without these checks, Sagawa's printing and batch dialogs can break unnoticed.

Today the whole file is one parameterised fixture, CarrierScenarioTest, built on TestWithParam<Carrier>. Its SetUp makes a fresh data folder and an output folder, and Play(script) runs the player with a fixed date. The single test plays the script and collects the two PDFs from the transcript. It checks page count and page size with pdfinfo, then reads the words with pdftotext. It expects every word on the stock and the shipment's texts where the dump says. Only the Yamato and Fukuyama rows exist.

Adding a Sagawa row is the easy part. It gets "sagawa.play", "佐川急便" and 576 by 288 points, plus its expected texts. The telephones must appear in full-width form, because the 佐川 button widens them. The cool, quilmar and batch scenarios are not "print two copies and compare pages", so they do not fit the parameter list. I will split the fixture. A plain ScenarioTest holds SetUp, TearDown and Play. CarrierScenarioTest then derives from it and from WithParamInterface<Carrier>, so the existing test is untouched and TEST_F can reuse the same folders. Play gains an edition argument that defaults to Edition::Tarvex and goes into options.edition. That lets the quilmar script run in the earlier edition without a second fixture.

The Sagawa page prints bold. pdftotext can split one text into several words where the bold glyphs come from another font, so an expected string like a name would not be found whole. Loosening the text lookup would weaken the check for every carrier. Instead I will join the words before any check. A word whose yMin matches the previous word's and whose xMin meets the previous word's xMax, both within 0.01, is appended to it, and the xMax is carried over. This runs for all carriers. Yamato and Fukuyama words normally have gaps, so they should not merge. If one row starts failing, the first suspect is two texts printed flush against each other.

Each carrier also writes a printer file to the data folder, and the Carrier struct gets a field for its name. The names are vkrkuromepr.vkr, vkrfukuyapr.vkr and vkrsagawapr.vkr. The main test asserts the file exists after printing, which pins the save that the form does on open.

The cool-answer/cancelled-dialog and quilmar scripts make their own assertions, so those tests only require play::kPassed and print the failure text and transcript otherwise. Batch printing needs data. The test writes TOOKRIDD9.vkr with four list lines built by the main window fixture's ListLine, which is why that header gets included. Some lines carry a count in column 48 and one carries a slot in column 30. The interesting thing to pin is the dialog sequence. A BoxesOf helper reads transcript lines that have eight tab-separated fields and start with "box". For each it keeps the title, text, default, answer, and whether the answer was queued or defaulted.

The expected sequence should cover several things. The cool question is answered No from the queue. The first batch confirmation goes by default and reports four pages. The resume-from-row-4 question is cancelled once by default and then answered yes from the queue. Row 4 is confirmed and two pages are printed. A last run answers no and cancel to the per-row questions and ends with zero pages. The "\r" escapes in the texts must match the transcript literally. Where a box only repeats an earlier one, I match it by prefix so the assertion stays readable.